The demand-analysis window's estimation area gives no plain-language explanation of what the last demand estimate means. Students see fitted figures and a model comparison but get nothing that puts them into words. Other exercise windows are gaining such an explanation. This window should offer one too, for the most recent fit and model comparison, and it should stay current as the student picks a different model.

Today modelClicked draws the demand graph, runs EstimarDemanda on the input and reports a rejection message if the fit fails. Nothing keeps the result once the handler finishes. The estimation frame has a "Comparar modelos" button at {3060, 300, 2115, 345}, and the frame below it is empty. I'll place the explanation button there at {3060, 735, 2115, 345} using the shared addExplanationButton helper the other windows use, so the look and behaviour match across modules.

To give the button content I need to store the last ResultadoEstimacion in lastFit_ and the model comparison for the same observations in lastComparison_. I compute that comparison with demand::compararModelos over input->observaciones and potenciales(case_). Then I call explanation_.refresh so an open explanation updates. I store and refresh before the early rejection branch, so a rejected fit also refreshes the explanation. explanation() returns an empty Explanation until some fit exists. After that it passes the comparison, the fit, the case's instrument and name, and the separators to explicarDemanda. The header members and that function need to exist elsewhere. Tests should pin down three things: the explanation is empty before any estimate, it changes after a model is clicked, and it handles a rejected result without failing.